The print test builds its second-page banner by hand, setting each field itself, while another test helper file already has a banner helper that does the same. This duplication can drift apart. The print test and the other tests should build banners one way, from one shared place.

In the Print fixture, the ChangeForm lambda fills in a modDB::BannerDef field by field when twoPages is set. It sets caption "Second page", page 2, X 20, Y 30 and the form's BannerFont, then inserts it. A MakeBanner helper in another test header does exactly this, with casts to uint8_t and int16_t. I move that helper into the shared qfgui header, next to FindRow and ExpectTexts, so every suite can reach it. The old header keeps working through a using-declaration for qfgui::MakeBanner, so its callers stay as they are.

In Print I call qfgui::MakeBanner("Second page", 2, 20, 30) and keep the insert and its EXPECT_NE under twoPages. Building the banner outside the condition is harmless because it only reads the form props. The test should still pass with one and with two pages, and it should print the same second-page banner as before.